The capture and playback completion routines mix two kinds of work. One is pure buffer work: unpacking received data into periods, handing ready periods to the mixer, mixing the periods a submission needs and packing the outgoing buffer. The other is locking, URB building and resubmission. Because of this, the per-transfer data path can only be exercised by driving the whole engine. I want that data path to be callable and testable on its own, with the completion routines only orchestrating it. The capture period clock should also advance by the whole periods actually delivered. Finally, the stale comment on `CompletePlayback` about a return value needs fixing.

Today `CompleteCapture` takes `captureLock` and does several things in order. It calls `UnpackCapture` into `engine->periods`, storing the result in `transfer->frames`. It calls `DistributeReadyPeriods`, notifies the ASIO client and advances the capture period clock by `transfer->frames`. `CompletePlayback` works the same way under `playbackLock`. It builds the URB, computes `PeriodsToMix` from `transfer->frames`, loops over `MixPeriod`, then calls `PackPlayback` with the buffer and the current and next frame counts. Each of these sequences is a fixed recipe over the period state, the mixer and a mix environment. Yet it is written inline next to spin locks and IRP submission, so a test cannot run the recipe without a device.

I will move each recipe into its own pass in a new audio transfer-passes module, one pass for capture and one for playback. Each pass takes only what it touches: the period state, the mixer, the `MixEnvironment`, and either the received byte count or the planned submission plus the output buffer and its size. The completion routines keep the locking, the client notification, the clock advance, URB building and `Submit`. I am not pushing the locks into the passes. The lock is the engine's concern, and keeping the passes lock-free is what makes them testable.

The playback pass needs the frame counts that currently come from `transfer->frames` and `transfer->nextFrames`. Rather than make it read the transfer, I will have `BuildPlaybackUrb` return the `PlaybackSubmission` it already computes and pass that value straight through. That keeps the pass independent of `IsoTransfer`. It also guarantees the mixer and packer see exactly the plan that was laid into the URB. `CompletePlayback` still advances its clock by `transfer->nextFrames`, which `BuildPlaybackUrb` fills. I will also drop the "Returns the status of the resubmission" sentence, because the function is `void`.

On capture, the clock will advance by `delivered * engine->periods.bufferSize` instead of by the raw unpacked frame count. That counts only whole periods handed to clients, so partial periods left in the accumulator no longer move the clock early. A consequence is that `transfer->frames` is no longer written on the capture path. I still need to check whether anything else reads it for capture transfers. The pass's declaration must also say clearly that it returns periods delivered, not frames.

Tests for the passes should pin down a few things. Receiving fewer bytes than a period delivers zero periods, and the remainder carries into the next call. A received length spanning several periods delivers exactly that many. On playback, the number of periods mixed matches what the submission's frame count requires. The packed buffer holds the submission's frames at the planned packet offsets within `bufferBytes`. Finally, a zero-length receive is harmless.